The 5 % progress step for MP3-to-AIFF conversion is computed inside a private reporter, so its boundaries can only be checked through whole conversions. Make the step calculation testable directly on the converter class: unknown total gives no progress, exact 5 % thresholds are honoured, and the final packet or any overshoot reads 100.

Today `ProgressReporter::report` in the anonymous namespace returns early when there is no callback or when `total <= 0`. Otherwise it floors `position * 20 / total`, multiplies by 5 and clamps the result to 0..100. The logic is correct, but tests can't reach it. They only see whole conversions, which makes edge cases hard to set up: a total of 0, 22 versus 23 of 460 packets, or a position past the total. I'll move the arithmetic into a public static on `QMsConvertMp3`, declared in the header with `<cstdint>` for `int64_t`. It returns 0 for an unknown total or a non-positive position and 100 once the position reaches or passes the total. That makes the clamp explicit and never divides by zero.

`report` then only checks the callback and relies on the `last_` comparison. For a zero total the step is 0. It probably equals `last_`'s starting value, so such files still report nothing, but I should confirm the initialiser. The test should cover positions 0 and 7 with total 0, 22 and 23 of 460, 459 (95), 460 and 470 (both 100).